Listing the serial ports gets slower the more ports a machine has. For each port it reads through the whole /dev/serial/by-id folder, and often /dev/serial/by-path as well, resolving every link there just to find that one port's stable name. So a machine with many adapters repeats the same folder reads once per port. The listing should look at those links once and give every port the same stable name as before: the first by-id link by name, or the first by-path link when there is no by-id one.

Today `StableNameOf` finds the device's canonical path and hands it to `LinkTo`. `LinkTo` lists a link folder by name and resolves the canonical path of each symlink until one matches. It does this for by-id first, then for by-path when by-id gives nothing. `PortIdentityOf` calls `StableNameOf` for one device. The listing probably asks the map for one identity per port, so the cost is about the number of ports times the number of links. All of that is repeated work, because the folders do not change during one listing.

My plan is to turn the lookup around. I will build a hash from the canonical device path to the stable name by walking by-id and then by-path once. A device keeps the first link it meets: by-id comes before by-path, and within a folder the links come in name order. That matches the old rule exactly. A by-path link never replaces a by-id one, and a later link by name never replaces an earlier one. One alternative is caching inside `StableNameOf`, but a cache would go stale across calls and would hide state in a free function. Passing a built table to an internal `IdentityWith` keeps everything explicit. `StableNameOf` and `PortIdentityOf` keep their signatures and build the table themselves, so single-device callers behave as before. A new `PortIdentitiesOf` builds the table once for a list of devices and returns their identities in the same order.

There are two edge cases. A dangling link has an empty canonical path. Before, it could never match a device's non-empty canonical path. Now I skip it explicitly so the hash never holds an empty key. A device whose own canonical path is empty used to return an empty name early. With no empty key in the hash, the lookup also gives an empty string. Devices with no link get an empty name, as before. The sysfs part of the identity (vendor, product, VID:PID) stays per device and is untouched.

Outside this file, the header needs the new function declared. The device map needs a way to ask for many identities at once. That is a virtual with a default that loops over `IdentityOf`, so test maps keep working, and `TSystemDeviceMap` overrides it to call the batch function. The listing code then has to use that batch call and index the identities alongside the listed ports.

Tests should pin down several things. A device with both by-id and by-path links gets the by-id one. With two by-id links, it gets the one that comes first by name. A device with only a by-path link falls back to it. A dangling link changes nothing. Identities come back in the order the devices were given. `StableNameOf` and `PortIdentityOf` give the same answers for each device as the batch call does.